The test fakes for message boxes and file dialogs (Boxes, Dialogs) hook into the application through process-wide state. Likewise, editors locate the main window's document and services through a global host lookup, and port probing is set through static setters on the window classes. This hidden global wiring makes tests depend on each other and hides what each window really needs. The goal is for the main window's UI services to be passed in explicitly. Windows should receive their document and services when they are built, and the test fakes should attach to a given service set, so every test states its dependencies openly.

At present the import/export tests build `Boxes boxes;` and `Dialogs files;` with no arguments. The fakes must therefore install themselves somewhere global, where the main window's message box and file dialog calls find them. The same pattern appears elsewhere. Editors reach the main window through `EditorHost()`, which becomes null once `frm` is reset. Port probing is patched with `TfSetPort::SetPortProbe` and `TfMainFrm::SetPortProbe`. All of this is ambient state: a test that forgets to restore it, or a window built without a main window, quietly talks to the wrong thing.

I am moving to an explicit service object, `TUiServices`, owned by the main window and reachable as `frm->Services()`. Child windows get a `TUiContext` that carries `Document` and `Services`. Windows such as `TfReadRadio` and `TfWriteRadio` are constructed with a context instead of finding one on their own. Startup ports become a `StartupPorts` member of the services, and `OpenMainWindow` takes the services as an argument. I prefer this to keeping the host lookup and only adding more setters, because the dependency then shows in each constructor, and a fake can attach to exactly one service set. In this file, that means each fake takes `Services()` from the rig. The CSV export and import scenarios themselves, including the bad folder path, the control characters in the file name, the non-UTF-8 encoding and the file without a Location column, stay exactly as they are.

Things to watch. A fake built before `Start()` has created the window would have nothing to attach to. Every use here comes after `Start()`, so the rig's `Services()` presumably returns the service set that `frm` uses. I need to confirm that. The fakes also probably have to detach in their destructor, so the next test does not inherit them. Lambdas captured in `ChildFactories` must not outlive the locals they refer to.

Other test files need the same constructor change: print preview, radio information, document, the main frame and read/write radio. The old test for the editor host is replaced by one that registers a factory for `ChildKind::FmFun`, runs `Command::FmInformation`, and checks that the context it receives points at `frm->Document()` and `frm->Services()`. That test fixes the contract that windows are handed the main window's document and services rather than looking them up.